The web server's job pool divides threads only by a per-address share. A busy address, or jobs parked waiting for an answer, can still take every thread, so a new client finds none free. The pool should keep some capacity for newcomers and cap how many waiting jobs one address holds.

Today SetJobPoolLimits takes just a total thread count and a per-client share, and the test OneAddressHoldsOnlyItsShareOfTheJobPool checks that with limits 4 and 2. I am giving the pool two more limits: threads held back for clients that have none running yet, and a cap on asking jobs per client. So SetJobPoolLimits gains two parameters, and the reset at the end of each test must pass the matching defaults, DefaultReservedJobThreads and DefaultMaxAskingJobsPerClient, next to the existing two.

This test is about the per-address share only. With the new limits at their defaults, a reserved thread or an asking-job cap could change how many jobs run, and the expected Running count of 3 would then test the wrong thing. Passing 0 for both keeps the share as the only limit in play. Other callers of SetJobPoolLimits probably need the same update. The new limits should get tests of their own.